Every helper in the editor has to be handed the same group of things one by one: the dialogs, the shell, the folders, the model and the window caption. Examples are the address-book hand-over at start, the "could not store" notice at close, and the queued warning about a set-aside settings file. Argument lists grow and drift apart. I want these helpers to take one shared editor context, so that warnings use the editor's caption the same way everywhere.

Right now runEditor hands dialogs, shell and folders to importAtStart by name. On close it calls tellUnstorable with dialogs and kind.caption. The queued notice for an unreadable settings file is a lambda that holds dialogs and kind and then calls dialogs.message with a Warning icon and an Ok button. The other helpers (sendToAddressBook, handToDeliveryNotes, startCompanion, OpenSavePanel) are moving to take a const EditorContext, and all but startCompanion to warn through context.warn. So importAtStart now takes only the window and reads its context. tellUnstorable takes window.context() in place of dialogs and caption.

I reach the context through window.context() and do not build a second one in runEditor. That way there is one owner. It also means the window must live longer than every caller, and it does, because all of them run inside app.exec() or earlier, while the window is in scope. The queued lambda now holds the window and the notice rather than dialogs and kind. The tests should check three things: importAtStart still returns false and offers the maker's web page when the version marker is missing; a failed settings store still gets its message; and the settings-file notice still shows as a warning under the editor's caption.